The capture library's diagnostic output is gated inconsistently. Several source files each keep their own private copy of the same verbosity-checked print helper, while other spots check `VideoInput::verbose` by hand before every console print. This makes it easy to forget the check or to drift apart. All library messages should go through one shared verbose-aware path, with the same messages and the same on/off behaviour as today.

The device code and the enumeration code each define an anonymous-namespace `say` pair. One is a variadic template and one is a plain-text overload that prints through "%s". Both print only when `VideoInput::verbose` is set. Elsewhere the pattern is written out inline. In `GetPixels`, `hasNewFrame`, the constructor banner, `comAcquire` and `openCommon`, the code writes `if (... && verbose) platform::console_printf(...)` or wraps the print in an `if (verbose)` block. The logic is the same everywhere, but it is duplicated, and the inline form spreads the verbose check across every call site. I plan to hoist the helper into a shared header and include it where needed. The inline checks then become plain `say` calls.

Edge cases come from the conditions. In `GetPixels` the size-mismatch check and the `FAILED(hr)` check must keep their own conditions, with only the `verbose` part moving inside `say`. In `hasNewFrame` the `reopenDevice` call must still run whether or not verbose is on. Only its report is gated. One message there is a ternary string with no arguments, so it should resolve to the text-only overload and be printed through "%s". The enumeration file probably still uses `platform::console_printf` directly elsewhere, so its include needs a look before I drop it. Tests should check that nothing prints with `verbose` off, that the same text prints with it on, and that reconnection still happens when `verbose` is off.